For large libraries, the loader builds song items in two halves on separate threads. The loader already uses a second thread elsewhere, apparently for title order, so this extra split competes with that work. It also adds a size threshold, locking on the states table, and a duplicated name cache, and we have no evidence the split pays for itself. Items should be built on one thread in song order, for libraries of every size. Every song must still get the same item, group IDs, user state and place in title order as before.

Today `load` resizes `contents.items` to the song count and defines a `makeItems` lambda over an index range. Each call makes its own `GroupIDs`, and for each song it builds the `ItemData`, fills the group IDs, fetches the state from `states_`, applies any stored user record, and writes the item into slot `i`. At or above `kSongsWorthASecondThread` songs, the upper half runs through `std::async` while the calling thread does the lower half. Below that count everything runs inline. The comment defends the split by saying each item depends only on its own song and the states table locks.

Splitting costs more than that comment admits. The library's second thread is probably already busy with title order, since the test now credits it with that, so a third stream of work competes for the same cores. Each half also has its own `GroupIDs`, so a name or album that appears in both halves is folded and hashed twice. That undercuts the whole point of that cache. A fixed threshold then decides when all of this happens. Rather than tune the threshold or share the cache across threads, I'd rather drop the split. One loop over all songs with one `GroupIDs` gives the cache the whole library to dedupe against and removes the thread-count question entirely.

Since the loop is sequential, `contents.items` can be reserved and filled with `push_back`. Item order still follows `songs` order because `i` runs from zero upward, so anything that indexes items in parallel with `songs` or `identityOf` keeps working. The moves out of `song.path` and `song.tags` stay after their last reads, as they are now. `states_.reserveSongs` still runs first, and the states table's locking stays but no longer matters here. With `kSongsWorthASecondThread` gone and `std::async` no longer used, the `<future>` include probably becomes unused, which needs a look. Any comment elsewhere that mentions the two-half build should go too.

The large-library test keeps its 6000 songs, but it should no longer claim the items are made in two halves. I'm renaming it to say only that a large library keeps every song's own data, and its comment now points at the loader's title-order thread. It should still pin down that every song ends up with its own item, IDs and state, and the right place in title order. That covers any mistake in ordering or in matching songs to records.